Opening a list is slower than it needs to be because the grid's column header is measured from scratch every time. The row-number header already remembers its section sizes across the process, but the column header re-shapes every title in a bold font on each query, sort or show. The column header should reuse sizes it has already measured, as the row numbers do, while staying exactly as wide as Qt would measure it. That includes after font or style changes, with per-section fonts, and with a sort indicator shown.

Today `RowNumberHeader` overrides `sizeHint` to open a process-wide memo. The memo is a static `Memo` struct keyed by the number's text, and it is cleared whenever the style or the font key changes or it grows past 20000 entries. A `mutable m_current` flag lets `sectionSizeFromContents` consult the memo only while Qt's own `sizeHint` is running. `GridHeader`, the horizontal header, has no such thing. Each time the header's size hint is dropped, Qt calls its `sectionSizeFromContents` for every section, and each call runs the full measurement, including the text shaping in a bold font made per section. The row numbers got the speedup, but the column titles still pay the full cost.

I want the same remembering for the column header, without copying the logic a second time. So I'll pull the memo out into one small class, `SectionSizes`. Its `begin(header)` checks the style, the font key and the size bound and sets an active flag, `end()` clears the flag, and `size(key, measure)` looks a key up and measures only on a miss. Each header keeps its own static instance, so row-number keys and title keys never meet in one table. The active flag moves into the memo instead of living on the header, and both headers then share the same short `sizeHint` body.

While doing this I'm also moving `ensurePolished()` into `sizeHint`, ahead of `begin`. In the current row-number code it runs inside `sectionSizeFromContents`, after the font key has already been read in `sizeHint`. If the style's polish sets the font, the memo could then be tied to the pre-polish font. Polishing first makes the key match the font that is actually measured.

The column header's key is the hard part, because its measurement depends on more than a single number. The existing `GridHeader::sectionSizeFromContents` body becomes a private `measure(logical)`, which combines Qt's measurement with the grid's own title from `m_view->title(logical)`. The key therefore has to hold the model's header text and the grid's title, joined with a unit separator so different pairs cannot collide. It also holds the section's `Qt::FontRole` font key when the model supplies one, since a per-section font changes the shaping. The header's style and base font are covered by `begin`.

A sort indicator is the case I won't key on. Whether it is shown, and which section carries it and in which direction, changes the size. Folding all of that into the key adds risk for little gain, so when `isSortIndicatorShown()` is true, or there is no model, or the memo isn't active, I call `measure` directly. Calls from outside `sizeHint` also stay unmemoized, as the row numbers already behave, because nothing guarantees the memo matches their font then.

The existing test `rowNumberHeaderHasQtsWidth` already checks that the row-number width equals what Qt measures on a plain table across row counts, earlier queries and fonts. I'll reword its comment to say each section's size is remembered. The column header deserves the same kind of check. Its height and section widths should equal a fresh measurement after several queries and after a font change, and also with a sort indicator shown and with titles that differ only in the grid's caption. Those cases are where a wrong key would surface as a stale size.